The request layer's timeout is fixed at ten seconds and cannot be changed, so a slow network cannot get more time and the timeout test has to sit through the full ten seconds or more. Answers that cannot be read are not covered at all. These include a gzip body that inflates to a gigabyte, a corrupt gzip stream, and a body larger than any sensible limit. Each should end in an ordinary failure with a fitting error code, the "network unavailable" status and the activity indicator off. Both the timeout and the largest accepted response size should be settings, `RequestTimeoutInterval` and `RequestMaximumResponseSize`. A well-formed gzip answer should be decoded and cleaned like a plain one.

Today `makeClient` hands the client the constant `kRequestTimeout` and nothing else. Nothing outside the code can change the timeout. The test for a silent server mirrors this: it waits eight seconds, checks that nothing has been called yet, waits up to eight more, and then asserts that at least 10000 ms have passed. The only limit on a response is time. Nothing at this layer checks how large the body may grow or whether it can be decoded.

I want both knobs to be settings read in `makeClient`. I'll read each through a small helper that accepts only a positive number and otherwise falls back to the default. That way a missing, empty or nonsense value behaves exactly as before: ten seconds, and `HttpClient::kDefaultMaximumResponseSize` for size. The lower client layer already lets its own tests build a client with a short timeout (`rawClient(0.3)`). The request layer, though, always goes through `makeClient`, so a setting is the only way for its tests, or a user on a slow link, to change the value without a test-only hook in production code. In the test I set the values as `QUORVEL_`-prefixed environment variables and reload the main bundle. That the bundle picks such overrides up after `reload()` is my reading of how settings are resolved, and I should confirm it before relying on it. `cleanup()` must unset both variables and reload again so that no later test inherits a short timeout or a tiny size cap.

With the timeout shortened to 0.5, the silent-server test becomes fast but keeps its meaning. The failure must still not arrive before the full interval has passed, so I assert at least 500 ms elapsed. I also assert the `NSURLErrorTimedOut` code, the `kNetworkUnavailable` status and that the indicator is hidden afterwards. The generous outer bound is only there to avoid flakiness.

Unreadable bodies go into one data-driven test. I have three cases. The first is a gzip stream of a gigabyte of spaces, which must fail with `NSURLErrorDataLengthExceedsMaximum`; the default limit has to stop inflation long before a gigabyte sits in memory. The second is a valid gzip body of the article list with one byte in the middle flipped, which must fail with `NSURLErrorCannotDecodeContentData`. The third is a plain, uncompressed body of the list repeated fifty times with the size setting at 1000. That body is well over a thousand bytes, so it must also give `NSURLErrorDataLengthExceedsMaximum`. In every case I check that the indicator is visible right after posting and hidden once the single failure call arrives, and that the status reads network-unavailable. Inflating the bomb costs real time, so the wait is long.

On the success side, a small gzip answer must come through decoded and cleaned. A `null` title must become an empty string, and the `urltitle` must survive intact. Without this case, decompression could only be seen to fail and never to work.

All of this needs a helper that produces gzip bodies, both from given text and from a byte repeated to a large size without holding the expanded form. The lower client tests use that helper too. The client itself has to enforce the size limit while inflating and map decode errors to the codes above; that work lives in the transfer code the client is being split into. `successHandler` also changes so that a large body, its parsed tree and its cleaned tree are not all held at once. That part deserves its own look, but this file only checks the visible outcome.